Several sources, including the bonus and premium editor tests, the bonus editor and the finance-effect dialog, have drifted from the project's formatting style. Some lines run past the width limit. Includes are out of order, with a standard header sitting among the Qt ones and the test's own header not listed first. There are stray blank lines, and nested initializers and trailing comments are laid out by hand and inconsistently. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The code is already correct, and the tests for IsBonusActive and for the BonusEditor and PremioEditor saves exercise it well. The problem is layout. Many long calls were wrapped by hand at a width the formatter does not use. Examples are the query and scalar calls in historyNotes, rows and value, the trigger SQL in failHistoryInserts, and the INSERT helpers existingBonus and existingPremio. Some lines in the editor and in FrmFinanceEffect, such as the setEditTriggers call and the fillBracketRow declaration, go past the limit outright. In the test file the header under test, BonusPremio.h, sits fourth in the alphabetical run instead of first. In the editor source, algorithm sits in the middle of the Qt includes, and there is a doubled blank line before the end of the anonymous namespace.

The likely cause is edits made without the formatter run over them. I don't want to patch each spot by hand, because that only moves the drift around. The cleaner route is to run the project's formatter over the affected files and take its output as it comes. That way the next run makes no further changes, and reviewers get a diff that is purely whitespace and ordering. Nothing about control flow, SQL text, message strings or expected values should change. I'll read the result with that in mind, and reject any hunk that alters a token and is not just moving one.

A few outcomes look surprising but follow from the style. The formatter keeps string literals whole. So the long SQL and history-note strings are not split; instead the break moves to right after the opening call, and the literal gets its own indented line. The bonus cases in HistoryIsWrittenWhenActiveOrTheAmountChanged and the "abc" premium case no longer fit on one line. Once one of these case initializers has to break, the style puts one element per line. That looks verbose next to the short cases that still fit on a single line, but it is consistent. The trailing comments in the IsBonusActive table get re-aligned as a run. The line after the uncommented 6/2024 case starts a new run, so its comment is no longer in the same column, which is expected.

The include move needs a real check, not just acceptance. Putting BonusPremio.h first means it must compile on its own, without BasMain.h or the others in front of it. If it silently depends on a type or macro from an earlier include, this reordering will break the build. In that case the fix belongs in the header, which should include what it uses, not in the order. Moving algorithm after the Qt headers is harmless, since nothing depends on that order.

Other files in the same state should get the same treatment in the same pass, so the style ends up applied everywhere and not file by file. FrmFinanceEffect's header and source are part of that. There, the column alignment of the header-alignment list shifts and the label and header-label calls re-wrap. Those changes are also layout only.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case still passes exactly as before, including the expected history notes with their double spaces and accented names, since those literals must come through untouched. Running the formatter again over the finished files should produce nothing, and that is the check that this stays fixed.